The test helpers that keep a run away from the real user's files live in a separate support unit, so nearly every test has to include it next to the test environment header. I want those helpers to come with the test environment itself, with their behaviour intact. Isolation must still send the settings store, the last-user file, the default local database (with its WAL and SHM files) and exported spreadsheets into a throwaway home. A test run must never touch or leave behind real settings or files.

Right now the tests include support/user_store.h alongside support/testenv.h to get the user_store helpers, so the two headers always travel as a pair. I want to fold the user_store namespace into testenv.cpp, with isolate, clear and storeLocalDatabase defined there and probably declared in testenv.h. Then the separate include can go from each test, and the old user_store source and header can probably be dropped from the build. I still need to check the build lists and any test I have not opened.

The order inside isolate matters. QSettings fixes its path at the first use of a store, so I point HOME at a function-local static QTemporaryDir, turn on QStandardPaths test mode and then set the NativeFormat user-scope path explicitly. All of this has to happen before anything opens platform::settings(). Spreadsheet exports go to the system temporary folder, so I also create a tmp folder under that home and set TMPDIR to it. That way exports are deleted along with the temporary home when the process ends, because the static directory lives until exit. In clear I empty and sync the store, remove Tlogin::lastUserFile(), and delete connection::defaultDatabaseFile() together with its -wal and -shm companions, since leftover journal files would otherwise carry state into the next test. storeLocalDatabase writes connection settings for a local file, which needs connection_settings.h, while login_u.h is needed for Tlogin::lastUserFile() in clear.

A test should pin down that after isolate both the settings file and the exports land under the temporary home. It should also check that clear leaves no last-user file, database or journal files behind.